The post controller keeps part of the post's state outside the state machine. Operator requests waiting for the worker, the flag-file import questions and their answers, typed field values and the "already told" flags all live in the controller, beside the machine. The machine cannot see what waits or decide what happens to it, and it cannot be tested on its own. When the worker is taken down, nothing bounds how long it may take to finish. The post's whole state should be owned and moved by the machine, and a worker that is being finished should be stopped if it takes too long.

Today `handle` catches `ImportAnswer` and `NextImport` before the machine sees them and passes them to `importAnswered` and `nextImport`. `send` keeps its own queue, `m_waiting`. An `Again` send goes into it. An operator request goes into it too while the worker has a command pending, unless it is a stop replacing a start the worker has not yet done. `sendWaiting` then pops the front entry after a handled event or report, if the worker has nothing pending and no report is being handled. In `apply`, the `Field` effect writes `m_s.typedPlate` and `m_s.typedMass`, and `Tell` and `NewRun` change `m_s.told`. `identifyFiles` clears `m_s.locatorFile` and `m_s.distributionFile` and builds `m_namePart` itself.

So the machine moves one state while the controller quietly edits another. What is waiting for the worker is invisible to the machine, which means it cannot drop, reorder or replace a request based on the link stage. Any test of the machine alone misses that behaviour.

I am moving the waiting requests into the state, as `m_s.waiting`. The controller keeps only the fact it alone knows: the worker is free. `mayGive` checks that the worker is the current one, has nothing pending, that something waits, and that the state says the worker takes commands. When all hold, the machine gets a `WorkerIdle` event and decides what to send. After each handled event I call this through `handle`, and inside `takeReport` through `take`, since we are already handling there. In `takeReport` it runs before `w->reportHandled()`, so a waiting request still goes ahead of the worker's next chain step.

`send` becomes a dispatch on the send mode. `Request` and `Again` do nothing in the controller, because the request waits in the state. `Next` queues a follow-up while a report is being handled. `InsteadOfStart` and `Waited` queue directly. The stop-replaces-start rule needs to know whether a start is still pending in the worker, so that is gathered as a fact, `startQueued`. I considered keeping `m_waiting` and reporting its contents to the machine, but that leaves two sources of truth.

For the same reason, the flag-file handling moves into the machine. `identifyFiles` returns what it found as an event. `ImportAnswer` gets `iniDir` gathered for it. The machine answers with `AskImport` and `CopyFlagFile`. `Field`, `Tell` and `NewRun` become pure outputs in `apply`, because the state takes them with its move, and `state()` reads `m_s.files`.

For taking the worker down there is a `FinishWorker` effect, which calls `finishWorker`, and a link stage, `Finishing`. While the link is Finishing, a failed or successful step leaves the link where it is instead of going to Lost or Working. A single-shot `m_finishDeadline` calls `requestStop` only if a worker exists and the link is still Finishing, so a worker that ended in time is left alone. Its end event is expected to follow. I still need to check where the timer is started and stopped, probably in `finishWorker` and on the worker's end. Tag reads now carry `lateRead` and `entryFound`, so an entry booked earlier does not step the controller clock. `FlowRead` stops gathering tables.

The header loses `m_waiting`, `sendWaiting`, `importAnswered`, `nextImport` and probably `m_namePart`. It gains the timer, `mayGive`, `giveWaiting`, `finishWorker` and `copyFlagFile`.

Tests should pin down several things:
- A request that arrives while a command is pending reaches the worker exactly once, in order, when the worker is free.
- Nothing is handed to a worker that is no longer current.
- A stop still replaces a pending start.
- The deadline stops a hung worker that is still Finishing and does nothing otherwise.
- An import answer produces a copy into the ini folder.